The Python binding can compute a site's classes and list its output fields, but it cannot give the margins of those classes. Margins are the temperature and precipitation values per margin target, which show how far a site lies from the edge of its class. The grid and table runs are gaining margins, so Python users are left without an equivalent. Both `compute` and `fields` should accept an optional `margins` argument that defaults to off. When it is on, the margin fields should appear among the outputs and in the field list. When it is off, existing calls should behave exactly as they do today.

Today `compute` reads the inputs and picks a `SiteOutputs`. It uses a shared static default instance when the selection equals `kDefaultModels`. Otherwise it builds one in place from the selection. `fields` walks `SelectedFields(selectionOf(models))`. Neither function has a way to ask for margins. The rest of the project now carries that switch: `SiteOutputs` takes a `margins` flag, `SelectedFields` takes `withMargins`, and `SiteOutputs::run` fills `r.margins` through `ComputeMargins`. The binding is the piece still missing it.

The fix is to add a `bool margins` to both functions and pass it through. The static `byDefault` instance is built with no margins, so it can only be reused when the selection is the default and margins are off. The condition becomes `selected == kDefaultModels && !margins`, and in every other case `SiteOutputs` is built with `(selected, margins)`. The alternative would be a second static instance for default models with margins. That would allocate permanently for a rarely used path, and the in-place optional already covers it cleanly. I keep the flag as a plain keyword argument with a default of `false` in the pybind11 definitions, so existing positional and keyword calls are unaffected.

`makeOutputArrays` and `runSites` take the outputs object, so they probably size and fill the extra number columns from its field lists without any change here. That still needs a look. It also matters that `fields(models, margins)` and `compute(..., models, margins)` list the same fields in the same order, because Python code pairs the field descriptions with the returned arrays. Both sides go through `SelectedFields(..., margins)`, so they should match. Margin fields are numbers that have a value only where the site holds a margin, so the arrays should carry gaps where `HasValue` is false.

Tests should check several things. Calling `compute` and `fields` without `margins` gives the same outputs as before. With `margins=True`, `fields` ends with the `_margin_temperature` and `_margin_precipitation` fields, and `compute` returns matching arrays. The combination of the default models with margins on really does include margin outputs and does not fall back to the static default instance.